The Identifier and Conjuguer items in the main window's Test menu (Ctrl+I and Ctrl+C) do nothing today. The identify and conjugate exercises, along with the options window they open, need to be wired up so users can actually run them.

The header holding the program's windows lists the main window, the verb selection, the search options, then the reverse lookup and the inflection displays. A comment already reserves a slot for the exercise windows between the search dialog and the reverse lookup. No exercise window is owned yet, so the menu entries have no handler and nothing to open. I'm adding forward declarations and three owned members: the test options window, the identify window and the conjugate window. The two exercises take a reference to the options window, and members are constructed in declaration order, so OptionsTest has to be declared before TestId and TestCn. Otherwise they would receive an unconstructed object. I'm replacing the old comment with one stating that ordering constraint.

Other places have to change too. The constructor must build the three windows, and TFrmTarnel needs mmiIdentifierClick and mmiConjuguerClick. TFenetreExercice probably moves into its own header so the exercise windows can derive from it. The default exercise options also have to match the loaded lexicon, so that models with no verb are left out. Tests should open each exercise through its shortcut, check that an item is drawn or the "no verbs" message appears, and open the options from btnOptions.